Several test files each build the path to the project's StarData catalogue themselves and repeat the same two steps: create a headless window, then load that catalogue. The copies can drift apart and make the tests noisy. The tests should share one definition of the catalogue path and one way to get a window started the way the program starts.

In this file an anonymous namespace holds a Catalogue path built from DOMARIUM_SOURCE_DIR and "StarData". Both the StartUp and FitChartToWindow tests call NewWindow() and then window->Load(Catalogue). Other test files do the same, either through their own Catalogue constant or by writing the path inline. The shared header support/TestSky.h already provides NewWindow(), so that header is the natural home for an inline Catalogue constant and a StartedWindow() helper that does the create-and-load.

Once the header defines Catalogue, the local constant here has to go, or the two names clash. That leaves the namespace empty. The other files need the same cleanup. Where a test hooks OnBringToFront before loading, as in the presents count, it still has to call Load(Catalogue) itself, because StartedWindow would load before the hook exists. The expected values, for example CenterX 204 and 244 and the 488 chart width, must stay unchanged. That shows the helper starts the window exactly as the inline code did.